A conversion reads each option-dialog code and the "keep RAW dimensions" switch only at the moment it needs that value. If someone changes the options dialog or flips the switch while a file is converting, one file can end up converted with a mix of old and new settings. When the work runs in a separate process, that process also has to ask back for every single value. I want each file converted with one consistent set of settings, taken when that file starts. A change made mid-file should apply from the next file on.

Today the engine exposes an abstract settings source with one virtual getter per value: filterCode, jpegCode, pngCode, bmpCode, tgaCode, tifCode and keepDimensions. CurrentConversionSettings returns a reference to whichever source the window layer installed. The header comment says so directly: each value is read at the moment the conversion needs it and is never copied ahead of time. That is the root of the problem. Nothing ties the seven reads for one file together, so a radio-button click between two reads lands halfway through a file. The worker tests also had to hook every individual read to reproduce this.

My plan is to turn the settings into a plain value: a ConversionSettings struct holding a FormatOptions plus a keepDimensions bool, with equality operators. The window layer installs a provider, a std::function that answers with the settings as they stand now, and CurrentConversionSettings returns that value by copy. The run takes one snapshot per file and sends it along with the file. I could keep the virtual interface and add a snapshot method on top of it. But then the per-value getters stay around as a temptation to read live again, and a struct is what actually has to cross into the worker anyway. An empty provider restores the dialog's initial selection with the switch off, which replaces the old nullptr convention.

In this options-dialog test file, the main fallout is the codesOf overload that built a list from the source's six getters. It no longer has anything to read, so it goes. The remaining overload on FormatOptions already produces the same six-element list in the same order: filter, jpeg, png, bmp, tga, tif. Every assertion can therefore go through CurrentConversionSettings().codes without changing the expected lists. The single-value check in ratioLabelFollowsTrackBar becomes a read of codes.jpeg. I am keeping the list comparison instead of switching to the new operator== because a QList mismatch prints both sides, which makes failures readable.

The behaviours these tests pin down must not change, and each one has an edge case. Before the dialog is ever shown, the settings are the initial selection {5, 5, 3, 2, 2, 4}. After the first show and close, they are whatever was loaded, here all ones. An unsaved radio-button change is in force immediately, even though nothing is written to the database. The close box keeps that unsaved selection in force, and the next showing reloads the stored row. When the bmp column is missing from the database, the selection still holds for conversions. All of these assume the dialog's provider reads its live widget state on each call rather than caching it. I still need to check the dialog code to confirm that holds once it switches to the provider.

Beyond this file, the engine conversion tests replace their scripted source with a plain ConversionSettings member and a lambda provider. The worker tests drop their per-read hook. The conversion code, the worker protocol and the main window's RAW switch all have to move to the snapshot as well, and every caller of SetConversionSettingsSource or of the old getters needs a look.

For tests, this file should keep asserting that CurrentConversionSettings reflects the dialog immediately after each selection. It should also keep checking that converted JPEG sizes follow the quality actually selected, before showing, after a change, and after a reload. The stronger guarantee, that a change made mid-file only affects the next file, belongs in the worker tests.